Today every caller that frames a printer format has to know the raw framing tokens and the order they go in: start and end of a format, plus the carry-in and carry-out of a page that the printer keeps. They stitch these together by hand, and the extra-copy sequence gets repeated. Failure codes from the command appends and the send can also be dropped without anyone noticing. I want callers to frame pages and labels without handling the tokens themselves, and I want the compiler to flag any ignored result.

The header exposes a printer_commands namespace holding four tokens: ^XA, ^XZ, ^C(L and ^C(S. Each user imports them with using-declarations and appends them in sequence. The page-sending code pairs carry-in with carry-out and repeats an empty page format for every extra copy. It also keeps a static_assert tying kCopyFormatBytes to the sum of those token lengths. The error-page code opens and closes its format by hand. It wraps its appends in ThrowIfFailed inside a try/catch, and elsewhere MakeGrid throws a result code that a Guard template catches again. So the format grammar is spread across files, and results travel as exceptions.

I'll move the tokens into the implementation file and give CPrintCommand framing calls instead. A page format opens from the kept page and closes by keeping it, and `extraCopies` empty page formats follow it. A label format starts from white. I considered keeping the token namespace and only adding helpers, but then callers could still mix carry tokens into label formats. kCopyFormatBytes stays public as the byte cost of one copy (14), because size arithmetic probably needs it. Its static_assert moves beside the tokens. AppendJobSetup, AppendImageDownload, AppendImageRecall and SendToPrinter get [[nodiscard]], so the move from exceptions to returned codes cannot silently lose a failure. Callers must switch to the new calls, SendDiffImage must return a ResultCode, and the error page must truncate the buffer on any failure it returns.

For edge cases: with `extraCopies` of zero or negative the copy loop does not run, and only carry-out plus end is emitted. Tests should pin down the exact bytes for a page with zero and with two copies, and the exact bytes for a label. They should also check that a failing error-page step leaves the buffer truncated back to `keep`.